When a saved log is replayed while a receive log is open, the replayed text is written into the receive log as if it had just been received. The receive log should hold only data that actually arrived, exactly as it arrived. Replays should leave it untouched.

Right now `SplitLines` ends by appending its whole `text` argument to `m_receiveLog`. Every caller therefore feeds the log, including a log replay that calls `SplitLines` directly. Replaying while logging ends up recording old data as new receptions, and replaying the receive log itself would copy its contents back into it. The logging belongs to reception, not to framing. So I am moving the append into `OnInputTimer`, which swaps `m_inputBuffer` into a local string, frames it, and then appends that same unchanged batch. Framing works on a view and does not alter the text, so the log still gets exactly the received bytes.

Other callers of `SplitLines` still need a look. `EndOfStream` probably flushes in its own way, and I need to check whether it ever logged anything. I am also updating the header comments: the log gets every received batch, and a replay is not a reception. Tests should cover three cases. A timer batch is logged byte for byte. A direct `SplitLines` call with a log set leaves the log unchanged. A null log causes no crash.